BDF export of a character subset that mixes ASCII with Hangul renders badly. Every ASCII letter advances a full cell, so text is spaced too wide. The baseline is always placed a fixed fraction above the cell bottom rather than where the glyphs were drawn. A non-ASCII face name ends up raw in the comments. Exported fonts should match the target's spacing and baseline, and the file should stay plain ASCII.

Today WriteBdfTo treats every glyph as one cell wide. The baseline is always height/8 pixels above the bottom. The set's description goes into the comments unchanged. For a custom subset that keeps codes and has no half width, the ASCII codes are drawn in a full-width cell, but on the target they advance half of it. The set also knows its own baseline (`baseline`), which the writer ignores. I'll detect those ASCII glyphs, give them half the cell as advance, and mark SPACING "P". Their box is the left half, unless ink reaches column width/2 or beyond, in which case they keep the whole cell and overhang. I prefer this to cropping, which would lose pixels.

The bitmap writer then has to emit only the leftmost columns, with the padding bits cleared. I'll take FONT_ASCENT from the set's baseline. FONT_DESCENT can go negative when the baseline lies below the cell. I'll fall back to height/8 when the set has no baseline. Comments are escaped to \uXXXX, invalid bytes become '?', and the old SingleCodePoint helper gives way to a shared subset utility. The test should pin down advances of 8 and 16, box widths, bitmap_top 13, the escaped comment, and that no non-ASCII byte appears anywhere.